When a MIDI program change is applied on the audio thread, the editor-side follow-up (matrix menu refresh, and recording the preset's values as what the program was applied as) can go wrong. A Save racing the timer can store the program halfway through that follow-up. A state the host set, or another load in the meantime, can get the stale preset's values stamped onto it. The follow-up can also run before the face has seen the engine's load at all. Saves must be consistent, and later loads must keep their own follow-up.

Today SuitProgrammeApplique claims a publication of mApplique with a compare-exchange on the atomic iSequenceSuivie. Whichever thread wins does the follow-up; the loser returns at once. For a writer such as Save, that early return is the problem. If the timer has just claimed the generation and is still working, the writer goes on and stores the program before the applied values are recorded. The follow-up also trusts the publication blindly. It copies the preset out of the picture and records it, even if the host set a state since, another preset was loaded, or the other program is now selected. It also runs if the face has not yet caught up with the engine's load.

I will do the follow-up under the writers' lock, mEcrivains.mVerrou. A writer then stores either before the follow-up, because it waits for it, or after it, never in between. With the lock held, iSequenceSuivie no longer needs to be atomic. A lock-free pre-check with __atomic_load_n keeps the common case cheap, and inside the lock I compare it again with a.iGeneration * 2. The menu refresh stays tied to the generation. The preset part is tied to a new application count carried in stProgrammeApplique, with the program index and that program's load count. A matrix preset's publication carries the last application on, so the preset part is not redone for it: uApplicationSuivie records the one already followed.

The load count decides the edge cases. If mCanal.ChargementsFace for the applied program is still behind a.uChargements and that program is current, the face has not seen the load yet. I set bSuiteEnAttente so the next tick retries even though the generation is unchanged, and I do not mark the application as followed. If the count moved past the published one, or the other program is selected, a later load owns its follow-up. I mark the application followed and skip the recording. The comparison is a signed difference, so it tolerates wrap-around.

RevoitMarques needs the same discipline and is changed alongside. Its marks must be written in a face turn, only when the program is unchanged since the comparison. The publication must carry the three new fields. A test should use a host action run just before the MIDI block, and a race handshake, to pin three things: a Save concurrent with the follow-up stores consistent values, a state set by the host is not overwritten by a stale follow-up, and a follow-up the face has not yet seen still happens on a later tick.